There is no way to turn a grid file into a picture from the command line today. tolmer only opens files in a window, so producing images for scripts, documentation or builds means doing it by hand. I want `tolmer --export picture.png file.grid` (also `--export=picture.png`) to write the picture without opening any window. An optional `--size WxH` should cap the picture's dimensions. Malformed or contradictory invocations must be refused with the usual pointer to `tolmer --help` and exit status 2. Paths must pass through byte for byte, even when they are not valid text.

Right now the parser answers help and version on its own, accepts at most one file name for the window, and refuses anything else: unknown options and a second file get exit status 2, a reply that mentions "tolmer --help", and no file. The CommandLine result only has exitStatus, reply and file, so there is no place to record a request to render a picture. I am adding an optional export request that carries the picture path, the grid file and a width and height bound. When it is present, file stays empty, because an export opens no window. Without --size, the bound defaults to 16384 in both directions.

The option takes its value either as the next argument or after "=", and options and the file may come in any order, for example the file first, then --size, then --export=out.png. The refusal cases matter as much as the happy path. These all have to fail with status 2, the help hint, no file and no export request: --export with no value, an empty "--export=", an export with no grid file, two grid files, --export given twice, and --size without --export. --size values that are zero, lack the "x", or overflow an int (2147483648) must fail the same way. I will parse the numbers with an explicit overflow check rather than a lenient conversion that could wrap or accept trailing junk. Paths are stored as raw bytes, so "\xFF.png" must come back unchanged.

In the tests I am extending the existing refusal loop with these cases. It needs an explicit vector of string vectors, because a nested brace list of bare literals cannot be deduced. A second test pins the default bound, the byte-exact paths and the sized, reordered form. The code that acts on the parsed command probably still needs a look so that it does the export and skips the window.